The check that every text fits only covers part of what the main window shows: the item labels, a few status texts and three buttons, measured by width alone with a hand-picked margin for buttons. The entries of the lists are never measured, and neither are the other dialogs. It also stops at the first text that is cut, so one run never shows how many there are. I want every text on screen checked in the fonts Qt actually resolved: what the window shows at the start, every list entry and every status text. A failure should list every cut text at once.

Today `everyTextFits` uses a local `fits` lambda. It compares the label font's `horizontalAdvance` for a text with the width of the label's `contentsRect`, logs a `qWarning` when the text is too wide, and returns a bool that goes straight into `QVERIFY`. It walks `game::kItems` and tests each caption against its label. It then tests the status texts: " Richtig!", " Noch N Fehler" for 1 to 12 plus the padded 12, and the two decimal forms of " Zeit 999,99 s". For the buttons Start, cmdStop and cmdSpielregeln it adds a fixed 8 px for the frame. Nothing looks at the combo-box entries, although cbo1 is among the widgets whose resolved family it checks on Windows. Nothing looks at height either. The first cut text aborts the test, so the others stay hidden.

The remaining gaps all come from the same hand-written list of widgets. I would rather have one helper that walks a whole window and returns a description of every text that cannot be read whole. That is `visible::cutTexts`. It probably measures each label, button and list entry against its own drawing area, so the item labels and buttons drop out of this test because the walk already covers them, and the +8 guess goes away. The status texts are the exception: they are not on screen at the start. For those I keep the explicit loops and pass each text to a per-label check, `visible::labelCut`, which returns an empty string when the text fits. Every result goes into one `cut` list, and a single `QVERIFY2` reports the whole joined list.

The helper lives in a shared header so the info dialog and rules dialog tests can call it too. The rules dialog has one line that wine's MS Sans Serif at scale 1.5 draws a pixel past the list's edge. That test should drop only that line from the list, still check every other text, and mark the known cut as an expected failure at that scale. That way a fix there shows up as well.

The test must still run its family check on Windows first, so a wrong font fallback does not pass quietly. It should fail for any cut text, not only the first one, and its message should name the widget and the text. The "999,99" and "999.99" variants both stay, because the decimal separator depends on the locale.